When the account window is open and I bind a new provider such as a Sina account from the login page, the window keeps showing my old avatar. The picture for the newly bound login arrives only after that login has been shown, and the open window never picks it up. I have to close and reopen the account window to see the right face. The window should show the new picture as soon as it arrives, drawn in the same rounded frame as before, and the binding request for the account should still go out.

Today `TAccountForm::UpdateState` does two things together. It reads `FUser.Avatar()`, loads it as a `QPixmap` by file name, and sets either the rounded picture or the `QualityImage1` fallback on `Avatar`. Then it asks the server for the user's bindings. The avatar is therefore read only when the state is refreshed. When a Sina login result comes in through `TSideWindows::OnLogin` and the user's avatar file changes later, once the picture has downloaded, nothing redraws the open form.

My plan is to move the picture part into its own `ShowAvatar` on the account form, so it can be called alone when the user's avatar changes, without firing another bindings request each time. `UpdateState` will call it first, as it does now. What should call it after the download still needs a look. It is probably whatever the side windows or session hear when the user's avatar is set. I would rather add a narrow hook than call `UpdateState` again and re-query the server.

There is a subtle trap in how the file is loaded. A `QPixmap` built from a file name can be served from the pixmap cache, which tells files apart only by their second and size. If the new picture is written quickly, or over a path that was used before, the old image could come back. So `ShowAvatar` will read through `QImage` and convert with `QPixmap::fromImage`. The fallback for a missing or unreadable file stays the same: the `QualityImage1` picture.

The test has to build the real chain, not poke the form directly. It needs a temporary dir with a red square saved as the starting avatar, a `TDataModule2` cache, a `TSession`, and `TSideWindows` showing the account. First it checks that the red shows at pixel (39, 39). Then it feeds `OnLogin` the JSON a Sina login page hands over for an unbound account, whose `profileImageUrl` points at the test service, and waits for `user->Avatar()` to become a different `.png`.

The checks pin down three outcomes. The shown picture must equal `RoundedAvatar` of that new file at the avatar's size, so the frame is right and not just any change. The red must be gone. And the service must have received the bind request for `/user/bind/zefo_qq_demo/SINA40004`, so moving the picture code does not lose the binding. Every wait goes through `test::WaitFor`, since both the download and the redraw happen asynchronously.